On first start the emulator writes its settings file straight away, before the user has done anything. We want nothing written until exit. At exit, the full settings, including the drive folder, should be saved only when "save settings on exit" is on. When it is off, the file should still gain any missing numeric settings with their defaults, and existing values should stay untouched. Also, an on/off setting stored as any non-zero number (say 7) should be treated as on and written back as 1, so a hand-edited file stays consistent.

Right now the first-start test reads every numeric setting (DoubleSize, SyncSpeed, Model, ClockRate, RamExpansion and the rest) straight after start({}), before emu_close. So the init path creates the missing entries as it reads them, and the file exists as soon as the emulator comes up. DrivePath is the exception and is written only at exit. I want startup to be read-only: load each value, fall back to the default when it is missing or out of range, and write nothing yet.

That leaves exit with two cases. When g_bSaveSettingsOnExit is set, everything is written, including DrivePath. When it is cleared, for example by a command-line switch, the user's stored values must not be overwritten, but a settings file that lacks entries should still be filled in with the defaults. I considered keeping the creation at startup and only moving DrivePath, but then the file exists before exit, and the goal is that nothing touches it until shutdown. So the exit path has to know which settings were missing at load time. Probably I need to record that during init and check it in emu_close.

The flags need a related fix. The code probably copies g_bRAMbank, g_DisableTapeRemote and g_KeyMapping straight from the stored number, so a stored 7 stays 7. That value then gets compared with 1, passed to the menu check state for ID_RAM_BANK, and written back as 7. I will turn any non-zero value into 1 when loading, so the globals, the menu and the saved file all agree. Out-of-range Model and ClockRate already fall back to the defaults, and the existing test shows the default Model being written back, so that part stays as it is.

For the tests, the first-start case should check the machine type, the clock, g_Timer, the save flag and the status bar text right after start. It should also assert that the settings file does not exist yet. Then it clears g_bSaveSettingsOnExit, closes, and checks that every numeric default is now stored while DrivePath is still absent. A new case stores 7 for the three flags, starts, expects each global to be 1 and ID_RAM_BANK to be checked, closes, and expects 1 in storage. It then resets the globals so later tests are not affected.